Downloaded update packages are never checked against what the server says they should be. A corrupted or truncated package is unpacked and installed all the same. The catalogue should be able to announce a SHA-256 for each package, and the update should refuse any package that does not match. Catalogues that announce nothing must keep working.

Today the catalogue check reads only the `VERSIONI` section. It clears the checklist and the script entries, then lists components and appends the pending scripts. Nothing from the catalogue reaches the download step apart from the file names. I am adding an optional `SHA256` section, keyed by package name, meaning the file name plus ".7z". During the check, for each entry in `RequiredFiles` I look up that package and keep any non-empty checksum in the run state. The download can then hash the stream and compare the result case-insensitively.

I chose to read the checksums at check time rather than have the download reopen the catalogue, because the check already holds the reader. The checksum map must be cleared on every check, otherwise a second catalogue with no section would inherit the old values. Entries for packages that are not required are ignored.

The test should pin down three things. Checksums are stored under their package names with their case unchanged. An unrequired package is left out. A later catalogue without the section leaves the map empty.